The rise, transit and set times in the rise/set panel and on the rise/set details page are shown in the computer's local time. Nothing says so when the observer's place lies in a different time zone. A Tokyo sunrise read on a computer set to London looks like Tokyo time. When the place's zone differs, these times should name the computer's zone, as the almanac and alert times are meant to do.

In `RiseSetViewController::update`, the `text` lambda formats a Julian date with `shortTimeFormatter()` and returns "-" for `kNoDate`. `RiseSetDetailsViewController::updateTable` does the same through `mediumDateFormatter()` in its `row` lambda. Both show the computer's clock time with no zone. A user whose place sits in another zone cannot tell whose clock is meant. The note of the computer's zone already exists as `withZoneNote` in the new `astro/ZoneNote.h` header. The old `otherZoneNote` moves out of the time-zone-place code and takes its cached zone lookup with it. So I wrap each formatted string in `withZoneNote(..., *location, jd)`. The lambdas now capture by reference to reach `location`, which is checked non-null earlier in both functions. The "-" for a missing date stays bare, because a zone note on no time would be wrong.

I am not writing my own comparison of zones here. The shared helper keeps this panel consistent with the almanac and the alert cells, which get the same wrapping. A test should do what the almanac test does: computer in Europe/London, place in Tokyo, so every rise/transit/set string ends in " GMT". With the place in London, none does, and "-" entries stay plain.